The decode, encode and layout subcommands each declare the table name, chip and variant arguments separately, and each opens the table in the same way. Each also does its own hex formatting of entry images and its own bit copying into and out of the entry buffer. These copies can drift apart in argument help text, validation and JSON shape. The wanted outcome is that decode (and its sibling commands) accept and validate the table, chip and variant identically and emit images in one consistent form. Users should see no change beyond that consistency.

Today runDecode takes a TableOnChip from openTable(options.table, *options.chip, options.variant). The options struct holds a string, an optional ChipType and an optional variant string. addDecodeCommand registers TABLE as required, adds the chip option through addChipOption marked required, and registers --variant by hand. After parsing the hex words, decode copies them into the entry with loadImage. For JSON output it builds two arrays by looping over words and stray with wordHex. Encode and layout repeat the same option triple and openTable call. Encode also has its own imageWords and address assembly.

I plan to move the table, chip and variant trio into a shared TableOptions, registered by addTableOptions and opened by its open() method. Each command then holds a single member, and the CLI wiring lives in one place. Writing the image goes through Hardware::entryWordsIs(*t.object, words) instead of the CLI-local loadImage. The hardware layer owns the entry buffer, and encode's read path likewise moves to Hardware::entryImage. Both JSON arrays become wordsJson(...) from a new ImageRenderer header, so "image" and "bitsOutsideFields" keep the same shape that encode uses. I prefer this to leaving a small helper in the table lookup file, because the renderer is also where encode's address JSON goes.

One thing still needs a look. loadImage threw when the image exceeded the entry length, so I must confirm that parseImage still rejects oversized input, or that entryWordsIs checks it. Layout switches to Hardware::valueTypeName. A test should check that decode still requires TABLE, HEX and the chip, still accepts --variant, and that the JSON keys and the 0x%08x word formatting are unchanged for a sample image. Stray-bit reporting should also be unchanged.